A picture pasted while its bytes are still arriving sometimes comes out differently from the same file held on the clipboard. The sender may announce a size, send exactly that, and then pause longer than the stream's settle before ending, or it may end only after more bytes, or fail partway. In those cases the paste can size the picture from an end that has not fully arrived, or accept or refuse it wrongly. A transfer that ends whole should paste as the held file does, and one cut after the file should paste as the file or not at all. Tests and the fuzzer also need a way to make such a pause without waiting a full second.

Today the piece stream can report a size before the bytes behind it have arrived. Once the picture's end is set, `Size()` and `Seek(..., soEnd)` return `FEnd` while the transfer is still running, so a decoder can ask for bytes up to an end it is then left waiting on. `Arrive` also applies the pause-at-announced logic even after the end is known. If the sender sat at its announced size past `kSettle`, the stream marks `FStoppedAtAnnounced` and cuts the read short, although the structure already says how far to read. The settle is a fixed constant, so any test or fuzz case that pauses past it costs that much real time.

I want the stream to wait for what it promises. I'll add a second condition variable, `FWhole`, for the moment the bytes reach the end. `Came` notifies it once `FCame >= FEnd`, and `End` and `Cut` notify it so no waiter is stranded. `Size()` with an end then waits on `FWhole` and returns `min(FCame, FEnd)`, and `Seek` from the end does the same. In `Arrive`, the at-announced wait applies only while `FEnd == 0`, because a known end makes the settle guess pointless. I'm keeping the held-bound branch of `Size()` as it is, but it sets `FHoldReached` while the transfer is unended. A directory offset past the bound then probably counts as "look further on" rather than as a broken file; its consumers still need a look. When the end is known but bytes beyond it came or may still come, `Size()` sets `FSizeToldEarly`, so a reader that finds the data too short by that end may retry with what follows.

The other gap is the sender that sends exactly what it announced and ends without saying the transfer was whole. `End(false)` then drops the bytes, while the held file would open. I'll treat `FAnnounced > 0 && FCame == FAnnounced` at `End` as whole. For the caller that finds the picture's end, I'll add `GaveAnnounced()`. It answers false straight away unless the transfer ended or stopped at the announced size. Otherwise it waits until the transfer ends or more bytes come past the announced size. It reports true only when exactly the announced bytes came and the stream is not cut short. I prefer this to reading `StoppedAtAnnounced() && !Ended()` in the caller, because that snapshot races with a sender that resumes after the pause.

`CutShort()` misses one case. A transfer that failed before the end was told leaves `FCutPending` set with `FEnd == 0`. A header reader that already looked at those bytes was reading a cut transfer, so `CutShort` should also report true in that state until a later end shows the picture came whole. With that, the caller can check `CutShort` after `SetEnd` instead of before it.

The settle becomes a process-wide atomic, in milliseconds, defaulting to 1000, read through `Settle()` and set with `SetSettle()`. A static keeps every stream consistent, and an atomic lets a test thread set it while the fetch thread reads it. The caller (`FindPictureEnd`) has to change with this: it rewinds the stream before walking it, goes through `GaveAnnounced` whenever the walk stopped at announced or told no end, and checks `CutShort` only after `SetEnd`. The PNG path gets an end reader too.

Tests should pin these behaviours down:
- A small JPEG, PNG or GIF whose sender announces its size, sends it, then pauses past the settle pastes as the held file once the transfer ends, including pictures whose structure ends outside the bytes.
- A PNG with a large chunk before its end chunk is read to its real end.
- The fuzzer pauses at the announced size or before the last piece with a shortened settle, and checks that a whole transfer pastes as held and a cut one pastes as held or not at all.